During installation, the step that unpacks the payload has no way to tell the temporary-folder cleanup about anything it creates or needs handled. Files the extraction puts down for the duration of setup can therefore be left behind. This matters most when extraction fails partway and the journal rolls back. The installer should clean up everything that belongs to the temporary setup area on every path, including success, an extraction failure and rollback, so that no leftover setup files remain on the user's machine.

RunInstallSequence builds a TemporaryCleanup for request.tempFolder once the folder is named, and the comment says it deletes the folder and the setup files in it on every path. Nothing downstream can reach it. InstallIntoFolders takes only the request, the page and the outcome. ExtractPayload builds its ExtractionHandler from the archive, installedState, journal and page, and that handler does the actual writing while archive.extract runs. So the one piece of code that knows which files are appearing cannot tell the object responsible for deleting them.

I want to pass the cleanup by reference through InstallIntoFolders and ExtractPayload into the ExtractionHandler constructor. That constructor and the handler's per-file logic then need to be updated to use it, and that work still needs a look. I could instead have the handler collect paths and register them after extract returns. But if extraction fails midway, the early-return path would have to remember to do that registration. Reporting as each file lands covers the partial case for free. Making the cleanup global or a field on InstallRequest would also work, but it hides the dependency. The cleanup lives in RunInstallSequence's scope, and the handler is local to ExtractPayload, so the reference always outlives its user.

Any test should pin down a few cases. On success, nothing that should be temporary is left after RunInstallSequence returns. When archive.extract fails after writing some files, the cleanup still removes them alongside journal.Rollback. Files the journal tracks should not end up deleted twice or fight with the rollback.